The window tests start as plain Qt test programs, so they run with whatever language and settings the machine happens to have, not the Polish setup the application itself uses. Messages and numbers can then look different from what an operator sees. All window tests should run under the application's own conditions, so they check the screens people actually use.

Every window test file ends with QTEST_MAIN, which builds a bare application object. None of the application's start-up setup runs. I want one shared entry point, probably in a small header, that each window test uses instead of QTEST_MAIN. Repeating the setup in every initTestCase would drift apart over time. So each file needs the new include and the new macro. That covers the alarms, archive, reports, charts, dialogs, panel, editor, notification, controls, tree, menu, structure, data and main-window tests.

Two tests then need another look. In portLoop, the operating system's description of the port error now comes through in Polish, "Brak pliku lub katalogu". That is shorter than the 25 characters the pattern requires, so I lower the minimum to 10. The pattern still checks the fixed Polish text on both sides. In the data window, a large counter can be wider than its box. I want the test to pin down that such a field shows its beginning, so it checks that the cursor sits at 0, with a new row of large counters.